A transfer that stops moving data, or whose data connection never arrives, keeps the whole session alive for ever. Any running transfer resets the session's idle count even while no bytes flow, so a stalled client holds its transfer slot and worker indefinitely. When the session does time out, the transfer gets no reply of its own. A second PASV or a PORT also closes a passive listener that a pending transfer command is already waiting on. Stalled or never-connected transfers should end with 425 or 426 after the account's time-out, or a default when the account has none.

Right now `ControlConnection::OnIdleTick` asks `DataChannel::TransferRunning`, which only checks the three active flags. While a download, upload or listing has its flag up, the session's idle ticks stay at zero, even if the peer stopped reading or writing long ago. The data socket has no clock of its own either. A transfer whose client never connects to the passive port, or one that moves nothing, therefore keeps its slot in `runningTransfers` and its worker forever. On top of that, `EnterPassiveMode` calls `ClosePassiveListener` without any condition, and `UseActivePort` does whenever passive mode was on. That also kills a listener whose target a RETR or STOR has already set, and the transfer waiting on it probably never gets a final reply.

I plan to replace the flag check with a byte counter. The data sockets add to it from `Pace`, and `MovedSinceLastTick` compares it against what it saw last time. This way only actual movement keeps the session alive. `movedAtLastTick_` is touched only by the session's worker, so it does not need to be atomic. Each `DataSocket` gets a stall limit, set in `StartTransfer` from `session_.DataTimeout()`. That is the account's time-out when it is above zero, and 60 seconds otherwise. The socket's own idle tick counts still seconds and ends the transfer through `TimeOut`: 425 if it never started, 426 if it had.

A passive target with no connection yet has no worker ticking, so the listener has to count those ticks itself. It also has to close itself when its target was cancelled. For re-entering PASV or switching to PORT, I will add a dropping variant that forgets the listener but closes it only when no transfer holds it. The held transfer then ends on its own with a 226, 426 or 425. `EndTransfers` keeps the unconditional close.

Some edge cases need care. Only one final reply may go out, so `Release` has to report whether it was the call that actually gave the slot back. An ABOR that arrives between `StartTransfer` and the hand-over finds nothing to close, so the accept path has to check `Cancelled` afterwards. On a session time-out, each transfer should get its 425 or 426 before the 421. Tests should cover these cases:
- a passive RETR whose client never connects gets 425 after the limit;
- a download whose client stops reading gets 426 and frees its slot;
- a stalled transfer no longer prevents the session's 421;
- PASV issued twice with a pending RETR still serves that RETR.